Exported blocks and tracers come out in the run's centred coordinates, not the boundary file's. The run takes the boundary's vertex mean off everything, and nothing adds it back, so a saved VTK, VTP or OBJ file does not line up with the input model in ParaView or elsewhere. This applies to the per-step files and to saving blocks from Python. Written geometry should be back in the boundary file's coordinates. The VTK and VTP files should also record the centre that was taken off, so a reader can go back to model units. Saving and pickling a Python run state must keep working.

Today the writers put vertices and tracer positions out exactly as the run holds them. `vtk_head` writes field data only when it gets a non-null fault label. There are two `blocks_to_vtk` overloads, one with a label and one without, and both forward to an internal `blocks_vtk` that takes a `std::string*`. `blocks_to_vtp` adds the fault entry only for a non-empty label. `tracers_to_vtk` and `tracers_to_vtp` always write the fault entry, even when it is empty. `blocks_to_obj` and `write_blocks_file` know nothing about where the model sat. Because `model_result` centres the boundary on its vertex mean and takes that off everything, every exported file is shifted by that mean.

The fix belongs at the writers. Each writer should take the centre and add it to every point on the way out. I could shift the blocks back before calling the writers, but that copies every block's vertices at each call site: the step staging, the batch export and the Python `save_blocks`. The run also keeps working in centred coordinates on purpose. A small `placed(p, centre)` helper keeps the addition in one spot for VTK, OBJ and VTP tracers. Normals must not be shifted, because they are directions. The per-face normals and the OBJ `vn` lines stay as they are.

Besides the shifted points, I want the files to say what was added. For legacy VTK that means an always-present `centre 3 1 double` entry in the field data. The `FIELD FieldData` count becomes 1 without a fault label and 2 with one. For VTP it means a Float64 array with three components, built by one helper along with the optional fault string. With the centre always there, the null-pointer way of saying "no label" is no longer needed. I can fold the two `blocks_to_vtk` overloads into one taking centre and a label, with an empty label meaning none. The tracer writers follow the same rule, so a tracer file with an empty label now leaves out the fault entry instead of writing an empty one. That is a small but real change for anyone reading those files.

Several other places have to change with this. `run_step` and `model_result` need to carry the centre, and the step staging needs to pass `step.centre`. On the Python side, `state_view` needs the centre so that `save_blocks` can hand it to `write_blocks_file`. The pickled state grows from five members to six, so older pickles with five will no longer load. That is probably acceptable, but I should check whether anything depends on them. The declarations in the header need updating too, including whatever default the label argument takes.

For formatting, `append_triple` must write the shifted values in the C locale as before. A centre with a large coordinate, say 1e6, is a good check that the number formatting stays locale-independent and keeps enough digits. Whether it keeps full precision at that size needs a look at the formatter.

Tests should pin down several things. The batch export's VTK head should read `FIELD FieldData 1`, then the centre line, then `POINTS` with the first vertices moved by the centre. In that case the centre is (1, 1, 1), and in the boundary file's coordinates the upper half moved from x in [0, 2] to [2, 4]. Tracers in step files should be written shifted by the same amount. The helper that looks for the fault field must stop assuming the field count is 1. The check that the last forward step equals the exported blocks should compare only the geometry from `POINTS` on, since the field-data heads now differ. The decimal-comma locale test should pass a non-trivial centre to `blocks_to_vtk` and `blocks_to_obj`.